Tests that switch the decimal separator to a comma set it by hand and then set it back to a point afterwards. If an assertion throws or the test leaves early, the comma stays in force and later tests read and write numbers wrongly. The separator should always be restored, even under nesting.

In the PanelAngle test, the comma check calls num::SetDecimalSeparator(','), loads the ellipse body, checks that AngleBoxText reads "0,05", and then forces the separator back to '.'. That last call only runs if control reaches it. It also assumes the previous format was a point instead of restoring whatever was in force before. The same hand-written pattern appears across the suite, and some files carry their own guard structs.

I'll wrap the three statements in a block holding a num::NumberFormatScope built from NumberFormat{','}. The old format then comes back when the block ends, however it ends. The block has to close before the "other angles" section so those checks still run with a point. Other tests and fuzzers probably need the same conversion. A scope test should pin down nesting and restoration: an inner '.' inside an outer ',' must leave ',' behind, and the point must be back once the outer scope exits.